The Documentinfo dialog and its File menu entry are tied to the main frame and the concrete document window. They reach for the frame's active form and call the editor directly. That makes the dialog hard to reuse or test on its own. It should depend only on a narrow document-facing interface, as the other markup dialogs are meant to.

Right now frmFileInfo takes a frmDocument and an owner widget. It reads Filename(), editor()->Text(), editor()->LineCount(), DocTitle() and isReadOnly() straight from the document, and toggling read-only calls setReadOnly on it. showDocumentInfo takes the frmMain, asks it for activeForm(), returns if there is none, and then refocuses through doc->editor()->SetFocus(). This pulls in the frame, MDI and htmtext headers for a small dialog. I am moving frmDocBody, frmTabWiz and frmSpecChar onto DocumentInsertion as well, so this dialog should follow.

The constructor will take only a DocumentInsertion. The dialog's parent comes from dialogOwner(), and the file name, text, line count, title and read-only state come from the interface. showDocumentInfo keeps its early return, now checking hasDocument() instead of a null active form, and it refocuses with focusEditor(). I read fileName() once into a local so the emptiness check and the QFileInfo use the same value. The header also marks the constructor explicit. Callers of showDocumentInfo in the frame need a look. A test should build the dialog over a fake interface and check the size, character and line fields, the title, the read-only toggle and the no-document early return.